Quoted text in scenarios and shell lines can use only a fixed set of ${...} placeholders, such as data and container. Other parts of the project need to supply placeholders of their own, with the text worked out when a line uses them.

Today the anonymous-namespace `placeholder(name)` function has the known names hard-coded. It compares the name against "data", "container" and the others, and it reads paths from `platform::Containers::shared()`. Adding a placeholder therefore means editing this function and pulling in whatever it depends on. I'd rather let other code register a name with a callback. The callback should run each time the placeholder is used, not once at registration, because the value may change or may not exist yet at startup. So I'll keep a function-local static map of name to `std::function<std::string()>`. Building it on first use avoids static-initialisation-order trouble, since the header will tell callers to register from a static initialiser.

Registered names are checked first, so one can override a built-in name. Registering the same name twice replaces the earlier entry. The header needs `<functional>`. A test should register a name, use ${name} in quoted text, and check that the callback's current result is substituted. It should also check that overriding "data" takes effect.